The data file monitor misses a file that is rewritten in place at the same size. Only changes of identity or size are reported today, so when an importer run again writes the same number of bytes, the document keeps stale positions and layers. Such a rewrite should be reported like a replacement, so that the file is read again whole.

Separately, tests need a way to drive the watchers' monitor by hand, changing files between polls of their own while no monitor thread runs.

Poll compares each watched file's current status with what it last saw. It reports Disappeared, Appeared, Shrank on an identity change or a smaller size, and Grew on a larger one. When identity and size both match it does nothing, so a same-size in-place rewrite is invisible. I'll have the platform Query also ask statx for STATX_MTIME and return it as nanoseconds since the epoch, and keep that time in SWatch. A same-size file whose time differs is then reported as Shrank, which makes the consumer read it again from the start. Each branch currently updates some watch fields on its own. I'd rather do one update of exists, size, modified and identity for every event where the file is found. That way none of the fields can be forgotten. The missing-file branch resets modified along with the rest.

For tests, a hand-polled flag on the monitor stops Start from ever launching the thread. With the thread never running, Stop has no thread to end, so it must forget the files itself. I'll move Run's cleanup tail into a Forget helper that both paths call. The watchers get a constructor that sets this flag, a PollNow passthrough, and IsAnyAnalyzerRunning. A test should pin down that a file emptied and written again in place gets its layers back and is read again from its first packet.